Several GUI test files each define their own helper for making a window active before sending keys. The copies have drifted: one only calls activateWindow once and then waits. The tests should share a single helper so that activation behaves the same everywhere.

Right now this test file has its own file-local activate(QWidget*). It retries activateWindow inside QTRY_VERIFY until QApplication::activeWindow() equals the window, then calls QTest::qWaitForWindowActive. At least four other test files define the same function. The wording of the comments differs between them. One copy in the editors tests is the simpler form: it calls activateWindow once and then waits. That copy has no retry for a platform that hands activation back to the window below. Duplicated test helpers like this tend to diverge, and the weaker one is the kind that produces flaky keyboard tests.

I'll move the retrying version into a support header, support/ActiveWindow.h, in the testsupport namespace. Each file then includes it and adds using testsupport::activate, so the call sites stay as they are. I prefer this to fixing each copy in place, which would leave the copies free to drift again. The shared version needs the QVERIFY and QTRY_VERIFY macros, which return early from a void function. So it has to stay a void function, not one that returns a value. The file that had the single-shot copy gets stricter behaviour, so its tests should be checked to confirm they still pass and don't time out.